The scenario tool has only two subcommands, one that prints the simulator arguments for a named line and one that runs a line's checks for a side. A caller such as the wine test script has no way to learn which lines in a table actually have a run for wine or for native. It has to hard-code the line names or parse the table itself. I want a way to ask the tool, given a table and a side, for the names of the lines that have a run for that side, one per line. That keeps the script in step with the table.

Today main requires at least four arguments. It reads the table from args[1], finds the line whose name equals args[2], and then dispatches on "simulator" or "run". The side is validated only in the run path, by comparing context.side against "wine" and "native". Nothing lets a caller enumerate lines, so a script driving the tool has to know the line names ahead of time. That list goes stale whenever the table changes.

I'll add a "lines TABLE SIDE" subcommand, which takes three arguments. The minimum argument count drops to three so the table can still be read and its error reported first. Right after that, if args[0] is "lines" and there are exactly three arguments, I list and return. Otherwise I restore the old "fewer than four" check before the line lookup, so simulator and run keep rejecting short command lines as before. Doing it there, and not before reading the table, means a bad table gets the same diagnostic and the same kUsage exit for every subcommand.

A line counts as having a run for a side if any of its runs matches under ForSide(run.side, side). I reuse ForSide rather than comparing strings directly because it is probably the same test Play uses to decide which runs to play. Listing with that test keeps "listed" and "would actually play something" in agreement; I'd still confirm how ForSide treats runs meant for both sides. The side check moves into a small KnownSide helper used by both lines and run, so the two accept the same set. An unknown side prints usage and exits kUsage. A side that no line plays prints nothing and exits 0, which a script can treat as an empty list. Names are printed in table order. The header comment and the Usage text gain the new form.

A test should pin down several cases. The list for wine and for native should match the table's runs, and lines with no matching run must be omitted. An unknown side should exit 64. "lines" with an extra argument should go on to the line lookup rather than be listed. Simulator and run should still fail with three arguments.